When a search finishes, each engine panel in the search progress window ends up showing "HTTP thread closed." (in Russian, "Поток HTTP закрыт."). That is the thread's closing notice, and it overwrites what actually happened. A user who looks at the window afterwards cannot tell whether an engine found results or failed, or why it failed. Each panel should keep showing how its last engine ended, in the interface language. That means either the completion line with the result count, or the error with its reason, marked visibly as an error.

Today the progress window's panels write every log line into stLog, and the last line each one receives is the HTTP thread's closing notice. The tests pin that down: panel 0 is expected to read "HTTP thread closed." in English and "Поток HTTP закрыт." in Russian. The closing notice is housekeeping. It tells the user nothing about the engine the panel ran, and it wipes out the line that did, such as "Completed. 3 results were found" or a 404 failure.

The panel's status label should hold on to the outcome of its last engine and ignore the thread's closing notice. The notice itself can probably still go to the log, which keeps English. I also want the panel to know whether that outcome was a failure, so it can mark it as one. A StatusIsError query lets tests check that without relying on styling.

The alternative the code suggests is to stop sending the closing notice to panels. That is fragile, because any later line would overwrite the outcome again. Pinning the result per panel is sturdier. In the Russian test the panels serve engines with mixed outcomes, and which panel gets which engine is probably not fixed. So the test should accept either "Готово. Найдено 3 результата" or "Ошибка: 404 Not Found" for every panel. It should also require that StatusIsError agrees with whether the text starts with "Ошибка". The text also has to be translated at display time, because the log stays English while the shown lines follow the interface language. In the English test, panel 0 should read "Completed. 3 results were found".